When a slideshow is started by a command (a start request) and its file has more lines than the play list can hold, the user should still get a show. It should play the start of the file and say in a tray message how many trailing lines were left out. It must not open a message box, because a command start should not stop and wait for someone to click. Today this case is not handled this way and has no test.

A start request of kind Slideshow reads the file into the controller's play list through carryOut. The existing test only checks a short file, where the list is exactly the header ("5", "On") followed by the picture paths. I want a file well past the list's bound to behave like an interactive open that was cut short. Playback should go on with what fits, and carryOut should return an empty string, because this is not an error that ends the request. The notice has to go out through trayMessageRequested rather than the desktop's question box. A message box is fine when the user opened the file by hand, but from a command it would hang the start. So the truncation notice has to depend on where the request came from, not only on the file. I expect to route it through the same tray path the fixture already collects.

The test builds a file of two header lines and 3003 paths. It expects a play list of 3001 entries, nothing in desktop.asked, and exactly one tray message containing "last 4 lines were left out". That pins the count in the wording as well as the kept length. Separately, the monitor-resize notice is moving off the Controller onto the screens watcher, so the fixture's resize counter should connect to MonitorWatch::resized on c->screens(). That is the one place this file still needs updating for it.